The C++ sources do not follow one formatting style. In the printer module, the constructor and every member function put their opening brace on a line of its own. Nearby files put short if and for bodies on separate lines and list their includes out of order. The rest of the codebase keeps opening braces on the same line, keeps one-statement bodies on one line and sorts includes. We want all of these files to match that style so that diffs stay small and reviews stay about behaviour. Nothing should behave differently.

In this file, the Tprintmodule constructor and the methods HasPrinter, PrinterFile, DrawOnPrinter and PdfPageLayout all open their bodies with a brace on its own line. The constructor's initializer list, which sets up printer_ as a high-resolution QPrinter, ends on one line, and the brace sits on the next. I'll move each brace onto the end of the signature, or onto the end of the initializer list for the constructor. The bodies stay exactly as they are: the A4 portrait setup, the native-format and printer-info checks, the PDF output check, the document naming and the zero-margin layout.

This is probably a pass by a formatter over the whole tree, not hand edits in one file. The same rules apply to the other sources in the pass. Short if and for bodies collapse to one line. Includes are sorted alphabetically inside each group, which moves the "cli/", "common/", "engine/", "print/" and "store/" headers into order. A long initializer list gets one member per line. Over-long calls wrap after the opening parenthesis. Stray blank lines go as well. I'll let the tool do the work and not hand-edit, so the result matches the configuration and stays repeatable. Moving includes is the one change with any risk, because a header that quietly relies on an earlier include could stop compiling. A full build has to confirm that.

There is no new behaviour to test. The existing print and PDF tests should pass unchanged, and the build must succeed. The one useful check is that running the formatter a second time leaves every file unchanged. Together with a diff that ignores whitespace coming out empty apart from reordered includes, that shows nothing but layout changed.